The width check in the bounded-format test is weak. `%5d` pads 42 by only three spaces, and its width equals that of the neighbouring `%05d` field. A mistake in how a field width is read or applied could therefore still pass. The test should show clearly that `%d` pads to exactly the width it is given.

The test feeds one format string through `Format(100, …)` covering `%5d`, `%-4d`, `%05d`, `%-3x`, `%4s` and `%-4s`, and compares the result with a literal. The first field is 42 at width 5, which gives three leading spaces. Width 5 is also the width of the `%05d` field, whose output is "-0042". With two fields of the same width, the test is weaker evidence that each field's own width is what drives its padding. A wider first field makes the expected output differ clearly from anything a fixed or borrowed pad would give.

I am changing only the first width to 9, so 42 becomes seven spaces followed by "42". I keep it to a single digit so the test still uses the same width parsing as the other fields. Multi-digit widths could get their own test later. The other fields and their expected text stay as they are, and so do the `%u %X %i` line and the truncation checks after it. The buffer of 100 is still far larger than the output.